The input-holding gate misjudges held input. When the window system minimizes and restores a window, or when a held click's own handler disables and re-enables a button, that input is wrongly refused with a beep. On platforms with no reliable end time, nothing is judged at all. Tests also cannot drive these cases. The gate should refuse only what the exchange itself changed, and it should still work when the window system's time at the exchange's end is unknown.

This header is the test-side window-system driver. Today it exposes maintenant() as a plain unsigned long, returning the timestamp of the last queued input. The gate's clock hook is being changed to return an optional, where nullopt means the end time is not known. A test must be able to install that hook and restore it afterwards, so maintenant() will return std::optional<unsigned long> too. Even as a plain unsigned long it could still be passed straight to definirHorlogeEntrees, since std::function accepts a result that converts implicitly to the optional. The header then needs to include <optional>.

The new cases also need two inputs the driver cannot produce yet. The first is a window minimized and then restored by the window manager, which I'll post asynchronously as a window state change. The second is a way to deliver queued input immediately, ahead of posted events. That mirrors the dispatcher handing input over before the exchange's handler has returned, which is what happens after a timer on Unix. I'll implement it with a flush of the window-system events.

The tests should pin down three things. A restore followed by a MENU B click gives no beep. A greyed Start is still refused when the end time is unknown. Two held clicks on a button that their own handler greys and re-enables both land, with zero beeps.